The compact ProRes movie works in GStreamer when played from the start. Nothing checks what happens when playback starts partway through. A user who seeks into the middle of a frame's time should see that frame and every frame after it, exactly as the normal movie decodes them. Today a wrong or missing frame after a seek would go unnoticed, so this needs a test.

Right now the GStreamer part of the test decodes the compact file from the beginning. It compares the timestamps and decoded pictures with the normal movie, then checks the duration reported by gst-discoverer-1.0. Seeking is never exercised. If the compact layout's index or frame timing led GStreamer to the wrong frame, or to a partial one, on a seek, nothing would catch it. I want to play the compact file with gst-play-1.0 from a start position in the middle of a frame's time, (middle + 0.5) / framesPerSecond. The raw frames go to a filesink with sync=false. The output should be a byte-for-byte tail of a.decoded, beginning at frame `middle`.

The per-frame size is derived from a.decoded.size() divided by frameCount, so no pixel format is hardcoded. I pick two seek points, 23 and 30, so a seek is checked at more than one place in the movie. I compare with std::equal over the sought bytes against a.decoded starting at middle * frameBytes. I use the four-iterator form, so a mismatch in length is reported as a failure instead of reading past the end. That needs an include of algorithm. The failure message reports how many frames came back. std::max guards the division in case frameBytes is zero. The exit status of gst-play is also checked, and its output is printed on failure.